The dive log window's File menu can export dives but not bring them back in. Users who have dives in an export file, from this program or another, want to import them into the open log without retyping them. The import must also be undoable, like other edits.

In FormLog::setUpMenus the File menu gets an export entry, named mnuExportUddf, and the Edit menu gets an UndoMenu tied to session->undoStack() that first calls commitEdit(). Nothing adds dives from a file. I want an import entry placed next to the export one, so I look that action up by its object name with findChild. The menu building, parsing and report belong in a shared helper under interchange, next to ExportMenu, so the form only passes two callbacks. The first commits the edit in progress, the same way the undo menu does, so unsaved field changes are neither lost nor overwritten.

The second hands the parsed AppState and the report to session->importDives with a label built from report.added, so one undo step covers the whole import. It then calls moveTo(report.firstIndex) to show the first new dive. The replacedBlank flag probably covers a log holding only one empty dive, which the import should replace. The helper and importDives still need writing. Tests should check that one undo removes every imported dive and that the form lands on firstIndex.